The settings store's public interface is inconsistent. Some members use lower-camel-case names (setCdRootResolver, usingIniFile, cdMode), while the setting accessors and list and placement operations use a capitalised Get/Set/Load/Store style. The same split runs through every caller, which makes the class awkward to read and use. I want the whole public surface to follow the lower-camel-case convention, with acronyms treated as words. The names of the values written to the INI file and the per-user store must not change, so existing settings keep loading as they do today.

SettingsStore currently exposes about fifty scalar settings as Get/Set pairs: GetHomeURL/SetHomeURL, GetCDSupport, GetViewRGB, GetIE and so on. It also has OpenBackingStore, RestoreMainPlacement/SaveMainPlacement, Load/Store pairs for address history, links, filter, sallyport and workspaces, and RestoreDialogPlacement/SaveDialogPlacement. Other members of the same class are lower camel case, such as setCdRootResolver, usingIniFile and the private cdMode, readInt and writeString. I want a single convention across the class: accessors named for the value they hold, setters prefixed with set, and acronyms written as words, as in homeUrl, cdSupport, viewRgb and ie.

The naming is locked in by the implementation macros. CORVANE_INT_SETTING, CORVANE_CD_INT_SETTING and CORVANE_STRING_SETTING each take one Name and build Get##Name and Set##Name from it. The same token is stringised with #Name to form the key that is read and written. Because one identifier serves as both the method name and the stored key, I cannot rename the methods without also renaming the keys.

I could rename the keys too, but that would orphan every setting already stored under names such as HomeURL, CDSupport and EnableIniFile in users' INI files and per-user stores. The preprocessor also cannot turn HomeURL into homeUrl on its own. So I will change each macro to take the getter and setter names explicitly, followed by the stored Name, and keep #Name as the key. The invocations get more verbose, but the mapping between method and key becomes explicit. That also lets irregular cases like ie/setIe or msgMsMenu sit next to their original keys without any trick. I will add a short comment in the header explaining the naming rule, with HideToolBar and HomeURL as examples.

The CD-mode behaviour must stay the same. The CD macro still returns CdValue when cdMode() is true and skips the write. cdMode itself now calls cdSupport() instead of GetCDSupport(), so it still reads the same CDSupport key. Some settings are probably written by hand rather than through the macros, such as the log file default, the script-debugger switch and the placement code, and each of those needs checking to confirm the key string was left alone.

Every caller has to move to the new names. The implementation file, the settings test suite and MainWindow's constructor clearly use them, for example s.hideToolBar(), s.password(), s.cdSupport() and s.msgOffline(). Other windows, dialogs and the application start-up code probably call OpenBackingStore and the list and placement methods as well, so I will search the project for every old name. Since the old names are removed outright, the compiler will flag any call site I miss, which makes the rename safe to finish mechanically. I will not add forwarding aliases, because those would keep the inconsistency alive.

The tests should show that the rename is purely cosmetic on disk. A fresh start should still write exactly "[Settings]\r\nEnableIniFile=0\r\nCDSupport=0\r\n" to the INI file. After setHomeUrl and setLogging, the per-user store should contain the keys "HomeURL" and "Logging". In INI mode, the values should still appear under the Placement, Workspaces and Settings sections under their original key names. Defaults such as fonts() returning 3 and showTimer() returning 1 should be unchanged. scriptDebuggerSwitch() should still return nothing until the switch has been set.